Some test sources are not formatted the way the project's formatter wants. In the mxl111sf test, the continuation lines of the multi-line `captions` map initializer sit one column left of where the formatter aligns them. The tda1004x test has the same problem, and a helper header has a stray trailing blank line. A formatting check flags these files, and they should pass it cleanly.

In the mxl111sf test `FiveLockBitsWithPartialLocksCountingAsMaster`, the `captions` map's brace-enclosed pairs continue onto new lines. Those lines are indented one column short of the opening `{{"lblVSBSync", "SYNC Lock"}` entry. The formatter aligns continuation elements with the first element after the outer brace, so it rewrites these lines, and a format check treats the file as dirty. The tda1004x test's `captions` map has the same misalignment. The header that defines `StatsBlock` ends with an extra blank line.

The fix is whitespace only. I shift each continuation entry right by one column so it lines up under the first pair, and I drop the trailing blank line in the header. Reflowing the map onto one line or reordering entries would change more than the formatter asks for, so I don't. Keys, values and order stay identical, so test behaviour doesn't change. The check to rely on is that the existing tests still pass and the formatter reports no changes for these files.